Tests that deliberately hold the occasion list locked (for example, to check that closing offers Retry, or that an unsaveable edit stops the backup) each sit through the full five-second lock wait before the "in use" failure appears. That slows the suite for no gain. Those tests should fail over to the "in use" path almost at once, while the five-second wait stays unchanged for real use.

Today every handle's busy handler, waitForLock, polls every quarter of a millisecond and gives up once it reaches a fixed count, kLockPolls, which works out to five seconds. A test that holds BEGIN EXCLUSIVE from another Connection therefore waits those five seconds each time. I'll make the limit a process-wide std::atomic, lockPolls. It is read relaxed in the handler and replaced through setLockWait, which returns the old wait so a caller can put it back. Because the handler reads the atomic on every call, the new limit also applies to handles that are already open. That matters here, because a test window may open its handle before the lock is taken. A per-handle timeout would miss those handles.

In the shared test header I'll add a small RAII guard, ShortLockWait, that sets the wait to 50 ms and restores the previous value on destruction. It is non-copyable, so the restore happens exactly once. The two lock-holding tests declare one first, before they take the lock. Their assertions stay the same: the failure reason and the Retry that saves.